The heading settings screen shows its values with "%g", so large or tiny ones appear as "1e+06" or "5e-05". The strict number parser rejects any exponent, and the screen then tells the user "Please enter a number." for text it produced itself. Editing such a field, or leaving it as shown, should work. An exponent form the screen displays, or one typed the same way, needs to be accepted and read back to the same value.

Partly typed exponents like "1e" or "5e-" should count as still being typed and not raise an error. Other callers must keep rejecting exponents.

Today ParseFloating trims the text and strips one sign. It counts digits and dots over the rest and hands that to from_chars with chars_format::fixed, so any 'e' fails the scan. It also refuses non-finite results. ParseDouble and ParseFloat both route through this, and other callers rely on that strictness, so I don't want to loosen ParseDouble itself. Instead I add an exponent flag that defaults to false, keeping existing behaviour, and a separate ParseDoubleOrExponent for the screen.

With the flag on, I split at the first 'e' or 'E'. The power may carry one sign and must then be all digits and nonempty, so "1e", "1e+" and "1e5.0" fail. The mantissa goes through the existing digit-and-dot check, so "e5" still has no digits. from_chars then runs with chars_format::general. The range error from from_chars still rejects "1e400", and hex like "0x1p3" and "inf" stay out.

On the screen side, NumberInProgress has to treat a trailing "e", "e+" or "e-" after a valid number as unfinished. CHEADING_2::OnValueEdit should then use the new parser.

A test should cover "1e+06", "5e-05", "-2.5E3" and trimmed " 7 ". It should also cover the rejects above, and confirm ParseDouble still refuses "1e+06".